Shift+Tab in the string-conversion window stops on an extra invisible stop: the clipping holder around the result box. Going backward from the style list, the user needs one more key press than expected to reach the input box. Box holders should not be tab stops, so that focus moves straight from one visible control to the next.

Today the test for frmStringCool walks focus backward from cmbChs with four Shift+Tabs to reach txtSrc.txtMain. Its comment counts Cancel, the result box's text, and that box's holder as the stops along the way. The holder is only a clipping container, not something a user can act on. Landing on it is a dead stop in the tab order. I'm fixing this in the runtime's focus handling, not by adding a Tab in the test, so each text box's holder is skipped when Tab and Shift+Tab move focus. The runtime change still needs a careful look, because holders in other windows probably get skipped too.

With the holder skipped, the test needs three Shift+Tabs: past Cancel, past the result box, then onto the input. Its comment should say that a box's clipping holder is no stop. The Enter-for-a-new-line and Esc parts of the test stay as they are.